A board record stores the figure's line endpoints and letter positions in fixed arrays of 40 and 10 floats. Capturing and applying a record just steps an index through those arrays as each line and letter of the figure is visited. If the figure ever gains a line or a letter, that index runs off the end and writes or reads memory beside the record. I want the record's size tied to the figure's actual parts, and the build to fail if those parts change without a new record format. Even a stray extra visit must never touch memory outside the record.

Right now `Record` holds `std::array<float, 40> lines` and `std::array<float, 10> labels`. Those numbers are written by hand to match four coordinates per line and two per letter. `capture` walks the figure with `eachLine` and `eachLabel` and does `r.lines[i++] = v` and `r.labels[i++] = ...`. `apply` reads back the same way. Nothing connects 40 and 10 to the figure's control arrays. If `board::Figure` grows a line or a label, plain `operator[]` past the end quietly corrupts whatever sits next to the record on the stack. The record layout is also named by `kFormat`, "parallel-board-record/1". A silent change of size would produce records that claim the old format.

My fix has two halves. First, I derive the counts from the figure itself. The figure's arrays expose `LBound` and `UBound`, so a small `countOf` gives the element count of `Line1`, `Line2` and `Line3` for the lines, and of `Label2` and `Label3` for the letters. I still need to check that those bounds are usable as constants in this way. The arrays then become `4 * kLines` and `2 * kLetters`. A `static_assert` pins the totals at 10 lines and 5 letters, which matches today's 40 and 10. Simply computing the sizes and moving on would let the layout drift under the unchanged format name. The assert forces whoever changes the figure to choose a new format name along with the new layout.

Second, the index stepping goes through a helper, `nextValue`. It returns `values[std::min(i++, size - 1)]`. Once past the end, it keeps landing on the last slot. I prefer this over `.at()`, which would throw in the middle of a capture or apply. It is also better than a separate bounds check in each lambda, which would repeat itself four times. The cost is that an over-visit clobbers the last value. My intent is that this spoils the record rather than outside memory, so it probably fails to read back, but I should confirm what `ReadRecord` actually checks. With the static_assert in place, this path should be unreachable unless `eachLine` or `eachLabel` visit a different set of parts than the control arrays report. That mismatch is exactly what the guard is for.

There are a few edge cases. `size() - 1` would underflow on an empty array, but both arrays are fixed non-zero sizes under the assert. In `apply` the record is const, so the helper has to deduce a const `Values` and return a const reference. The template `auto&` handles that. The `i = 0` resets between the lines pass and the labels pass stay as they are.

For tests, the existing write-then-read round-trip should keep passing, since the layout is identical. The static_assert itself pins the part counts at compile time. A useful extra check would be that one capture visits exactly `kLines` lines and `kLetters` letters. That would catch the visitors and the control arrays disagreeing, which the clamp would otherwise only hide.